Opening a vault gives no warning when the file has been damaged inside its encrypted texts. A flipped bit in a password or an ID decrypts to garbage that loads as if it were good. Opening some unrelated file, such as a picture or a text file, is reported as a wrong password or as a damaged vault, which misleads the user. Two outcomes are wanted. A file that is not a Kivrano data file at all should be told apart and reported as such. When a vault loads but shows signs of corruption, the user should be warned how many texts are affected and where the first one starts.

Today the string reader works out a text's length, rounds it up with paddedLength, decrypts the whole padded buffer with the chosen Blowfish key and cuts it back to n bytes. The bytes between n and m are wiped and never looked at. The file holds no check sum, so those padding bytes are the only redundancy there is. Writers always leave them zero. In ECB mode a changed bit scrambles its whole block, so damage anywhere in a text's last block almost surely makes the padding nonzero. For short passwords and IDs, that block is the whole text. I check the padding before the wipe. I count the texts that fail, and I remember the byte offset where the first one starts: the offset of its length field, taken before u32 is read. Legacy texts go through readLegacy and are not counted. A text whose padded length equals its length, if there is such a case, gives nothing to check.

The catch is unprotected-only reading. After a wrong password the protected strings are still decrypted under the password key, and that key is wrong. Their padding is garbage, but it says nothing about damage. So the reader needs a way to drop counts taken since a given point. For skipped folders and their items I note the count before reading and roll back to it when skipFolder holds. The protected application paths are read before any folder, so there I roll back to zero. Rolling back to a nonzero count can keep m_firstNonzeroPadding as it is. The first offset is set only when the count goes from zero to one, so it belongs to a text that is kept. Only a rollback to zero clears it. At the end of a good read I copy both numbers into ReadResult. A read that throws Damaged reports the damage itself instead.

The other complaint is about files of neither format. The reader goes straight to the header and decrypts. A random file then ends up as InvalidPassword or Damaged, which blames the password or the vault for something that was never a vault. Before the try block I test the shape. A Blowfish file starts with "BF". An old-format file starts with one string of the version: a little-endian length from 1 to 8, then a cipher length of exactly 8, one block. If neither holds, the reader returns a new NotVaultFile status with a short error and reads nothing more. Files too short for either test also land there. I check only fixed bytes and compare nothing against the password, so this says nothing about the password.

I could look for a deeper sign of a foreign file, such as a failed version decrypt. But that happens after the key is applied, and a wrong key and a foreign file would look the same there. The shape test needs no key.

Callers must handle the new status, or switch statements over ReadStatus will miss it. The command-line reader and the document loader both need a message for a foreign file and a warning that carries the count, the path and the first offset. The texts for those messages need adding as well.

Tests should pin these cases down. A random or empty file gives NotVaultFile. A good vault gives zero nonzero paddings. Flipping one bit in the last block of one protected text gives a count of one and the offset of that text's length field. An unprotected-only read of a vault with protected folders and application paths reports nothing. A damaged unprotected text read after a wrong password is still counted. A valid old-format file still passes the shape test.